The two diagrams that show a signal source wired into the sound card's line input, the data-and-clock hookup and the RDS encoder hookup, are drawn by two nearly identical copies of the same drawing code. Only the source label, the wires and the caption under them differ. This duplication makes the pictures easy to let drift apart and tedious to extend with another variant. Both diagrams should come from one shared drawing path. Their current appearance must stay exactly the same, pixel for pixel.

Right now DataAndClock and Encoder each build a 360 by 120 canvas and open a painter with antialiasing and 8-point DejaVu Sans. Each draws a source box at {15, 25, 110, 70}, a "Sound card\nline input" box at {235, 25, 110, 70}, one or more horizontal wires from x 125 to x 235, and a centred black caption in the strip at y 100. The only differences are the source box text, the wire list (two wires at y 45 and 75 versus one at y 60) and the caption string. That repetition is the whole problem.

I'll pull the common part into a helper in the anonymous namespace. It takes the source label, a list of (y, label) wire pairs and the note text. The two existing functions become one-line calls that pass their current strings and coordinates unchanged. I'm keeping the wire y positions explicit rather than spacing them automatically from the wire count, because automatic spacing would have to reproduce 45/75 for two wires and 60 for one. That is doable, but it is a hidden rule that could shift pixels. A std::vector of std::pair<int, QString> keeps the call sites readable, so I need to include <utility> and <vector>. The wire loop draws in list order, the same order as the current hand-written calls, and the caption still gets the black pen after the wires.

No callers should need to change, since the function names and their QImage return stay the same. The useful check is a pixel comparison. Each of DataAndClock() and Encoder() should produce an image identical to what it produces today, which confirms that no coordinate, label or font setting slipped during the move.